The probe test table, like some nearby sources, does not match the project's formatter output. Running the formatter rewrites these lines, which puts noise into unrelated diffs and trips any format check. The source should already match the formatter, so those rewrites stop and behaviour stays exactly the same.

In the test file, the `ProbeCase` struct has a block of trailing comments on `prompt`, `deviceMissing`, `brokenLink` and `stopAfterFirstWait`. They are aligned with two spaces after the longest member, `stopAfterFirstWait;`. The formatter wants one space there and the rest of the block aligned to that column, so each run flags these four lines. The `outcome` and `openAfter` lines carry no comment. They probably end that alignment block, so I leave `heard` and anything after it alone unless the formatter says otherwise. Other places drift from the formatter too, such as the `receive` one-liner in `TestPty` and the wrapped `showMessage(...).arg(n)` call in `TBrimwellForm::comMenuClick`. I fix them the same way, following the formatter's output instead of hand-picking a style.

Nothing semantic changes. Field order, types and comment text all stay the same, so the aggregate initialisers in the probe case table still bind the same way. No new test is needed. The check is that the formatter leaves these files untouched and the existing probe tests still pass.